Upgrading an existing Postgres store to version 5 goes wrong in two ways. If a version 4 schema already has some of the new columns, tables or indexes, the upgrade fails before the stored rows are converted. And a stored answer that names a candidate who has since been deleted gets tied to that missing row, so a repeat of the request still points at someone who is gone. The upgrade should finish on such schemas. A stored answer should keep only candidates that still exist and should record that the others were forgotten. The SQLite upgrade should treat deleted rows the same way.

Today `upgradeToVersion5` runs plain DDL: it adds `stored_ms` to `apply_keys`, creates `apply_key_rows` and `erased_counts`, adds `candidate_id` to `audit`, and creates two indexes. If any of these already exist, the statement fails and the upgrade stops before the row conversion. The comment's reasoning holds: `talentreg_state` says the schema is ours, so finding these objects on a version 4 schema is no reason to stop. The rows still need upgrading. I'll add `IF NOT EXISTS` to every column, table and index the step creates. The unconditional `UPDATE` that fills `stored_ms` from `at` stays as it is.

The second problem is in the loop over `apply_keys`. Each answer goes through `AnswerSkeleton::reduce`. An unreadable one is deleted. Otherwise the skeleton is written back and every id in `reduced->candidates` goes into `apply_key_rows`. `apply_key_rows.candidate_id` has no foreign key to `candidates`, so an id whose candidate was deleted still gets tied. The stored skeleton also keeps naming that candidate. Since the candidate is already deleted, the tie does nothing useful, and a repeat of the request would be answered as if the row were still there.

For each id, I'll check whether the candidate exists. Present ids are collected and only those are tied. For a missing id, I'll strip it from the answer with `AnswerSkeleton::forget` and note that something was forgotten. When that happens, the key's `digest` becomes `AnswerSkeleton::ForgottenRequest`, probably so that a repeat is recognised as a request whose result was erased rather than treated as new. I considered deleting such a key outright, but then a repeat might look like a fresh request and recreate someone who was erased. Tying every id as before just carries the dangling reference forward. A per-id `SELECT 1 FROM candidates` is simple. This is a one-off upgrade, so a single set-based query isn't worth the added complexity.

In Postgres I fold the digest change into the existing `UPDATE`: `digest = CASE WHEN $3 THEN $4 ELSE digest END`, with `$3` passed as the text "true" or "false". That relies on Postgres inferring the parameter as boolean from the `WHEN` position, which needs a look when this is tested. The SQLite `upgradeRowsToVersion6` gets the same treatment. It checks with `writer.find`, sets the digest through its own statement for each missing id (rewriting the same value is harmless), and ties only the present ids through `tieAnswer`. I'll also update the comments on both sides to mention forgetting. The SQLite `secure_delete` comment gains a note that Debian's build already does this by default and Windows' does not.

Some edge cases. If every candidate of a key is gone, `present` stays empty, so nothing is inserted into `apply_key_rows`. The key survives with a forgotten answer and the marker digest. If ids repeat in `reduced->candidates`, `present` can hold duplicates, but the `SELECT DISTINCT unnest` and `ON CONFLICT DO NOTHING` handle that. A missing id that repeats gets `forget` applied twice, which should be fine if `forget` is idempotent; I'll check that. Keys whose candidates all exist keep their current digest.

Tests should pin down the following. A version 4 Postgres store whose schema already has `stored_ms`, `apply_key_rows` and the others upgrades without error and converts its rows. A stored answer naming a deleted candidate ends up without that id, has `digest` equal to `ForgottenRequest`, and is tied only to the candidates that remain. A key whose candidates all exist keeps its digest. A key whose candidates are all gone is kept but not tied. An unreadable answer is still deleted. The SQLite upgrade to version 6 needs the matching cases.